The USB upgrade worker records itself in the pid file /tmp/UpgPid.txt. If a symlink already sits at that name, for example one pointing at /dev/mmcblk0, the worker may write its pid through the link and corrupt the eMMC. That would put the board at risk during an upgrade. The worker should never write through whatever stands at that name. It must also still finish the install, write the completion flag and request a reset even when another process holds an flock on the name. The existing test covers only the lock case and should also cover the pre-planted link.

The current test, OutsideLockOnThePidFileDoesNotHoldTheFinish, plugs the image at boot via "--plug-at 3:". A helper script waits for "UsbUpgProc Running" in the log and then holds an flock on /tmp/UpgPid.txt. It checks that the boot ends in "reset", that the statuses are 4, 8 and 13, and that every module is written. Nothing in it plants anything at the pid file name before the worker opens it. If the worker opens that path with a plain create/truncate open, it follows a symlink, and a link to /dev/mmcblk0 would send the pid bytes onto the start of the eMMC. The test never notices this. The worker side probably needs to open the name without following links, or replace the name atomically instead of writing into it. That still needs a look in the worker source.

I am extending the existing test rather than adding a separate one. Both cases are about the pid file's name being in someone else's hands, and the flock case must keep passing once the worker opens differently. The script now runs "ln -s /dev/mmcblk0 /tmp/UpgPid.txt" first. Then it plugs the image itself through "boardsim ctl --state $BOARDSIM_STATE plug" rather than using --plug-at. That ordering guarantees the link exists before the worker can start. With a timed plug, the link could lose the race and the test would prove nothing. The later flock applies to the symlink's name, which is fine; the worker must not block on it either way.

As for what to pin down: before the run, I read the first 64 KiB of mmcblk0.img from the simulator state and assert that I got the full 64 KiB. Otherwise a short read would make the comparison vacuous. After the run, those bytes must be unchanged. The existing checks on reset, statuses and written modules stay as they are, so the finish is still verified. The test name and comment change to cover both hazards.